Each benchmark brings up the headless backend with its own copy of the same few lines, and the copies already differ in order: some silence output before starting, others after. The startup benchmark should start the headless backend the same way every other benchmark does.

In BM_StartUpToFirstTitleFrame, each pass of the loop builds os::StartOptions, sets the backend to Headless, calls os::Start, and then calls os::headless::SetQuiet(true). The draw benchmarks do the same thing in their OurScreen constructors. One of them calls SetQuiet before Start and another never calls SetQuiet at all. The other benchmarks are moving to a shared bench::StartHeadless in bench/bench_support.h, so I'll include that header and replace the four lines with one call. Whether the helper sets quiet before or after starting still needs a check in its implementation. This benchmark relies on the output being quiet.

The rest of each pass stays as it is: setting the exe directory to the asset folder and clearing the once-only library flags such as QuitRequested. I'm leaving os/headless/headless.h included for now, since other code in the file may still use it. A good test is that the benchmark still reaches its first title frame with no console noise, and runs for several iterations without the repeated startups failing.